In mono mode the first slot only ever receives the newest note record of a block, so what is heard depends on where the host's blocks begin. When several notes start and end inside one block, only the last one sounds. A note released before the next one starts is not heard as detached. Releasing the note that is playing while others are still held does not reliably fall back to a held note at the moment of release. Mono playing should sound identical whatever the block size: every note heard at its own sample, and detached notes starting afresh from silence.

Today assignMono ends by calling hand with the note of notes.notes.back(). Every other record of the block is thrown away: notes that began and ended within it, releases, and their offsets. With small blocks each note would be handed in turn. With a large block the same performance collapses to one note. A short gap between two notes, which should let the part fall silent and rise again, also vanishes. That block-size dependence is the problem.

My plan is to replay the block's events on the slot in time order. I gather the indices of records that are releases (velocity 0) or notes newer than anything the slot has already been handed. A new member, handedOrder, tracks that newest order across blocks so no note is handed twice. I sort the indices by offset with an insertion sort, which is stable, so events at the same sample keep their arrival order. The index vector, monoEvents, is reserved in the constructor to Voice::maxPendingNotes and filled only up to its capacity. That keeps allocation off the audio thread, at the cost of dropping events past that bound. While replaying, I track which order is playing, starting from currentNote.order if the gate is on. A release is queued only if it ends the playing note, so releasing a note that is held but silent does not cut the sound.

After the replay I apply last-note priority. If the playing note is still held, nothing more is needed. Otherwise I walk the records from newest to oldest and find a held note that has not been released. I queue it at the offset where the last release fell, so it returns exactly where the previous note ended. I could have kept hand and simply called it per record. But hand works from a single note, and the replay needs each record's own offset and release handling.

Several rises from silence can now occur in one block, so the pitch side has to change too. The PSOLA voice has to accept several startAfreshAt calls per block, each with the sample where silence began. It should end a chain of grains there and start a new one, and the kernel should pass every fresh start instead of a single one. Tests should pin down four behaviours:
- Two short notes inside one block each sound at their own offsets.
- A detached pair restarts from silence, while an overlapping pair stays legato.
- Releasing a non-playing note changes nothing.
- A held note resumes at the release offset.

Each of these should give the same output for different block splits.